The body scaling set has two loose ends. When write refuses a set, because a value is not finite or an include name would not read back, it returns false and reports an error but leaves the stream looking healthy, so a caller that only checks the stream goes on as if the write worked. Also, calling load with the file name of one of the set's own INCLUDE entries should behave as a separate copy of that text would. Today the read clears the list that name lives in, so the failure messages cannot be trusted to name the file.

In BaBodyScalingSet::write there are two early refusals. One fires when a scaling's numbers are not finite, the other when an include name cannot be written in a form that reads back. Each calls BtError and returns false, and neither touches the stream. I want the stream to carry the failure too, so both points should set failbit on os before returning. Output is already empty at those points, which the tests check. They should now also check that out.fail() is true in both the non-finite test and the include-name test. load takes a raw const char* and reads into the set, and that read clears includes. If the caller passes set.includes[0].fileName.c_str(), the pointer dangles partway through, and the closing "Unable to read ..." message would format freed memory.

I could ask callers to copy the name first, but that pushes a trap onto every caller. The simplest fix is for load to copy the incoming path into a local std::string on entry and work from that. A null path stays null. I'll rename the parameter to pathGiven and keep the name path for the copy, so the rest of the function is unchanged. The test should build a set whose single INCLUDE names a truncated file. It then loads using that entry's own fileName and expects exactly "Unexpected end of file." followed by "Unable to read \"<path>\".", with the full path intact. This is the same aliasing pattern being fixed in the wavefront reader and in the anim data tag code.